The message shown when phone input cannot start because its port is taken is built by a helper that the phone header exposes to the whole program, though only this file needs it. It should become private to this file, with the header declaring only what others use.

Today the phone header declares PhonePortTakenText beside kPhonePort and the menu handler, and includes <string> for that one declaration. The .cc file defines the helper after OnPhoneInputMenuClick, which calls it when the server is not listening. This works only because the header declares it first. I want to move the definition into an anonymous namespace near the top of the .cc file, above its only caller. That way the definition serves as its own declaration, and the header no longer has to carry it. I am keeping it as a function rather than a string constant so the text is still built from kPhonePort where it is used.

With the declaration gone, the header probably no longer needs <string>. I still need to check that nothing else in it uses std::string, and that any file relying on the header for that include now includes it itself. I also need to search for other callers of PhonePortTakenText, such as tests, because they would stop linking. Behaviour does not change. A test should check that the message box shown when the port is taken still has the same text, including the port number.